The user-facing Chinese texts of the installer are scattered as literals across the install steps and the setup window: status lines, questions, error messages and formatted failure texts. The install code should no longer carry display strings at all. It should report what happened, and the window should decide the wording. Then all texts live in one place, and tests can check outcomes without matching on literals.

Today the window hands the install code an InstallUi table built from SetStatusText, SetProgress, ShowStartButton, BeginProgress, ReportProgress, ShowMessage, ShowLastError and CloseMainWindow. The worker calls setStatusText and askUser with raw WCHAR strings. In the runtime step, messages like the download failure, the start failure and the restart question are static arrays. Failure texts are built with _snwprintf and passed to RecordError. The close handler also has its own inline exit question. So the wording belongs to the worker, and nothing keeps the text set together.

I plan to have the worker pass message identifiers instead. Status and questions carry an InstallMessage. Progress reports carry a DownloadStep, and STEP_NONE replaces the NULL text. Errors go through a new recordError slot that takes a message and a code, such as the runtime exit code. On the window side, small adapters ShowInstallStatus and AskUser turn the identifiers into text via InstallMessageText. The table gains RecordError between AskUser and ShowLastError. The exit question also moves into the shared texts header.

A simpler option would be to move only the literals into a header and keep passing pointers. That would still let the worker pick the wording, so I'm changing the signatures instead. RecordError's formatting of exitCode still needs a look. Tests that set up WorkerUi directly now have to assign recordError, or calls will hit null. The UI-recording test should pin the exact sequence of texts through the table. The outcome tests should check that OutcomeMessage maps to the same strings as before.